Calls to Write10 take five positional integers: fua, lba, blockSize, control, blocks. The block count comes last and away from the LBA, and control sits between them. Call sites like Write10(dev, 0, lba, 2048, 0, 25) are easy to get wrong and hard to read. Callers should instead name each field they set and leave the rest at zero. Write10Retrying should accept the same form.

Today Write10 takes fua, lba, blockSize, control and blocks as separate integers. It multiplies blocks by blockSize in 64 bits, refuses anything over UINT32_MAX without sending a command, grows DataOut if needed, then builds the 2Ah CDB. The block count comes after control, not next to the LBA the way the CDB bytes run. That makes swaps between blockSize, control and blocks easy to miss. The recent ReadCd calls already take a braced request with designated fields, so WRITE(10) should follow that pattern. A plain wrapper or reordered parameters would still leave bare literals at the call sites.

I'll put the fields in CDB order, with blockSize after blocks and a note that the command does not carry it. Every field defaults to zero. Write10Retrying gets the same form, and its header now needs mmc.h. The call sites in the pattern writer, the rate test and the tests all have to move over. The byte tests should still pin the CDB bytes and lengths, the fua bit, growing the buffer, and refusing an oversized transfer with nothing sent.